The audio exchange port is currently stored as a user setting, which tests cannot easily override. The screens that use the exchange client should pass in the port themselves: 16612 by default, or another port when a test asks for one. The setting should no longer hold it.

Today AudioExchangeClient has kDefaultPort at 16612 and a kPortKey constant named "AudioExchangePort", which its doc comment describes as the setting that holds the port. Tying the port to a stored setting means a test that wants its own port has to write into the settings. That is awkward and probably leaks state between runs. I would rather have the screens hand the port to the client directly, falling back to kDefaultPort when nothing else is given. Tests can then supply their own.

So I drop kPortKey and reword the header comment to say the screens supply the port, 16612 unless they give another, as the tests do. Whatever code currently reads kPortKey needs a look and must switch to receiving the port from the screen. If any stored value remains, it is simply ignored now. A test should build a screen with a non-default port and check that requests such as GET /status go to 127.0.0.1 on that port. It should also check that a screen given no port uses 16612.